The scheduler threads that sleep on the node lists can only wait with a timeout. WaitForTimedNode(timeoutMs) wakes up every so often to recheck, even when nothing has been inserted. On shutdown it cannot be told to return at once. It also ignores downlink data: inserting a downlink data node notifies nobody. We want these waits to block until work actually arrives, or until the thread is asked to stop. Stopping should return the wait promptly. A waiter that also times the age of downlink data should wake when such data is inserted.

Today the node lists share one static CMutex, m_listMutex, and one std::condition_variable_any, m_timedNodeAdded. InsertRxLinkNode and InsertMacCMDLinkNode call notify_all on it. InsertRxDataLinkNode does not. WaitForTimedNode takes a timeout in milliseconds and uses wait_for, with a predicate that checks only m_rxList and m_macCmdList. A scheduler has to loop on that timeout to notice a shutdown flag. A thread that cares about downlink data age gets no wake-up when such data arrives; it only finds it on the next timeout.

The other shared containers are moving to CStoppableCondition<CMutex> at the same time: the net queues and the asynchronous send queue. It is bound to its mutex, offers NotifyAll, WaitFor and Wait(lock, pred, stopped), and has a Wake() that rouses waiters so they re-evaluate stopped(). For consistency I'll use the same type here. I'll rename the member to m_nodeAdded and construct it with m_listMutex. That relies on m_listMutex being initialised before it, which the definition order in this file gives, since both are in the same translation unit. A bare condition_variable_any plus an atomic flag would mean re-implementing the lost-wake-up care in every container, so one shared wrapper is better.

WaitForTimedNode changes from a timeout to a StopTest and has no time bound. It returns true when a receive window or MAC command is held and false once stopped() answers true. I'll add WaitForAnyNode, which also counts m_rxDataList, and make InsertRxDataLinkNode notify so that wait actually wakes. Wake() forwards to m_nodeAdded.Wake(). The header's contract is that whoever sets what stopped() reads calls Wake() afterwards, otherwise a sleeping waiter never sees the stop. The callers of WaitForTimedNode(int) need updating to pass a stop test and to call Wake on shutdown. That needs a look at the scheduler code. The header drops <condition_variable> and includes the stoppable condition header.

Tests should pin down several things for each blocking wait, node lists included. A push wakes a blocked waiter, which returns true. Setting the stop flag and calling Wake returns false promptly, checked with a bounded join so a hang fails the test. For WaitForAnyNode, a data-only insert wakes it, while WaitForTimedNode stays asleep on data alone.